The five game keys (left, right, up, down, return) are spelled out separately in the input poll, the pass recorder, the pass player and the headless simulator. Each place has its own list mapping keys to flags, so a reordering or a new key can quietly give a key a different meaning in one place. Recordings would then replay wrongly. I want one definition of the keys that all four places share. Existing recording files must still load, so each key keeps the bit it has in the file today. A test should show that every key means the same thing everywhere.

Today `pollInput` reads `keys[KeyCode::Left]` and its four siblings one by one. If any of them is down, it lets the keyboard decide all five buttons. `PassRecorder` sets `PassBits::KeyLeft` and the other key flags from the same codes. `PassPlayer` zeroes the 256-byte array and writes each code back from those flags. The headless platform in the simulator does the same from `InputBit`, a separate set of literals 1, 2, 4, 8, 16. That makes four hand-written tables that must agree. Nothing but careful reading keeps them in step, and the recording table is part of the file format.

The fix I want is one ordered table of logical keys, with a bit per key. It needs two conversions: from a 256-byte keyboard array to a small key set, and back. The recorder shifts that set into the flags at a fixed offset, and the player shifts it back out through a mask. `InputBit` is then derived from the same key bits, so the simulator's key sets are the logical sets. `pollInput` tests the set, and its "any key down" check becomes "the set is non-empty", which is the same rule as before.

I could keep the per-key lines and only add a test, but that leaves the duplication that causes the risk. Going through the set also removes the explicit `std::fill` in the player and the headless platform. For that to work, filling from an empty set must still clear the whole array. I need to confirm that, because the player relies on it when a pass did not read the keyboard, and it still returns false in that case.

The file bits are the edge case I care most about. Left through return must still land on bits 4 to 8, so the shift and the order of the logical keys have to match the old `PassBits` values exactly. The tampered-recording test in the simulator tests flips the left and right flags by name. It has to ask for those flags through the logical keys once the per-key flag names go away.

The test walks each key through every path. First it presses the key on a `FakePlatform`, polls, and checks that only the matching `InputState` field is held. Then it records one pass that reads the keyboard, masking off the message bits and `Active`. The recorded flags should be exactly `KeyboardRead` plus the key's literal file bit. I write those bits as plain shifts in the test, so a drift in the shared table fails the test instead of being followed by it. I should check that the recorder hands over the finished pass through `onPassStart` by the time it detaches. Next it replays that pass with `PassPlayer` after releasing all keys, and expects the same single key. Last, it fills a key array from the simulator's key set, checks that reading it back gives the same set, presses those codes, and polls again.